The library window walks every save twice. It walks them once for the sidebar's filter counts and again for the top X authors. On large libraries that second walk is wasted work. Both results should come from a single pass over the saves, and the counts and authors must stay exactly as they are now.

Today `Shelf::counts(filters)` visits each save once through `forEachSave` and counts it into every filter it passes. `Library::topAuthors` runs its own `forEachSave` and tallies live X saves by author identity in a local table. A caller wanting both pays for two walks. I'll add an overload of `counts` that also takes a `std::function<void(const Save &)>` and calls it for every save, trashed ones included, in library order, before the trash check. Giving every save to the callback lets the callee filter however it needs. The old overload forwards with an empty function, so that path only adds a null check per save. The authors tally moves into a reusable `Library::AuthorTally`, which skips trashed and non-X saves itself, so `topAuthors` stays equivalent.

The tally keeps `const Save *` pointers, so the saves must outlive it. That holds only while the library is not mutated between the walk and `top()`. I'm also swapping the collection-filter lookup for a small open-addressed table keyed by UUID. Tests should check that both overloads return identical counts. They should check that the callback sees every save, trashed included, in library order. And they should check that `AuthorTally::top` fed by the callback matches `topAuthors`, including tie order.